Every kernel access from a scenario goes through World::Call. That means a task handoff to the world's logic thread and a wait on every call, and Lua hooks run on the world thread while the scenario thread sits blocked. I want a world that can run entirely on the thread that starts it: start, calls and stop all happen there, and any other thread is refused. The scenario runner should use this, while the plug-in's per-thread random state still starts fresh for every scenario so that runs stay reproducible.

Today World::Start always spawns m_thread, posts StartOnThread to it and waits on a promise. Call packages every request into a task for that thread, and Stop posts StopOnThread and then joins. running() is just m_thread.joinable(). So a driver that only ever talks to one world pays a cross-thread round trip per Call. The scenario runner's Lua handlers also run on a different thread from the scenario code, which forces the careful "one thread at a time" argument. I'll add a WorldOptions::callerThread mode. In Start, it sets m_threadId to the current thread, marks m_callerRunning and runs StartOnThread directly. Call already short-circuits when OnWorldThread() is true, so it needs no handoff. I'll pull the try/catch that turns a start exception into error() out into StartOnThreadGuarded so both paths share it.

Stop in this mode must run StopOnThread on the starting thread, because the plug-in was loaded there. From any other thread it throws logic_error rather than silently doing nothing. Call from a foreign thread throws too. running() has to include m_callerRunning. A failed start calls Stop on the same thread, so cleanup still works. The awkward case is the destructor. If the world is still running but the destructor runs on a different thread, the starter has let it go, so I take over the thread id and release it there instead of throwing from a destructor.

Replay depends on the plug-in's per-thread random generator starting fresh. So the scenario runner must run each scenario on a brand-new thread and release the world and the Lua state before that thread exits. Its destructor then only cleans up a runner that never ran. The test should start a callerThread world and check that Call runs on the caller's thread id. It should check that Call and Stop from another thread both throw logic_error while the world stays running. Finally it should check that Stop from the starter ends the world and a later Call throws.